The minimal Qt window for memory and start-up comparison sets its CJK line in AR PL UMing CN. The application's test now expects Noto Sans CJK SC to draw its texts when 宋体 is missing. The comparison window should use that same font, so the font's share of memory it measures matches what kurzo really loads.

With "cjk" the minimal window builds a QFont named "AR PL UMing CN" at 13 pixels and sets it on the QLabel. This shows the font's memory cost apart from the program's own. Its header comment calls that font "song-style". The application's controlProperties test now expects QFontInfo of the form's font to resolve to "Noto Sans CJK SC" where that font is installed and 宋体 is not. So a comparison still loading AR PL UMing would measure a font kurzo no longer draws with, and the numbers would not line up.

The fix is to name Noto Sans CJK SC in the QFont and correct the comment. I keep the pixel size and the variable name Song to keep the change small, even though the name now reads oddly for a sans font. If Noto is missing, Qt falls back to some other font and the measurement is off again. That is worth checking on the comparison machine rather than guarding in the code.